The binaural renderer should never allocate memory on the audio thread. That matters most when the source keeps moving and new impulse responses arrive every block. Today nothing checks this. A regression could slip in unnoticed and cause dropouts in real hosts. I want a regression test that renders the shipped KEMAR set with parallax enabled and the ITD model off. One thread processes thousands of blocks while another keeps sweeping the azimuth. The test should confirm that every block runs and that processing allocates nothing.

As I understand it, the renderer splits its work across threads. updatePosition does the lookups and copies on the updating (message) thread. The loader's background work does the builds. process should only pick up what is ready. The existing tests in this file check the output, such as impulse responses against libmysofa's lookup and the delay fade. None of them look at whether process allocates. The design assumes it doesn't, and I want that pinned down.

I'll run process on a real std::thread. The main thread keeps calling updatePosition with an azimuth stepping 0.5 degrees through -180 to 180 and wrapping around. It pumps messages for 1 between calls, so anything posted to the message thread actually runs. First I prepare the renderer and wait for isBackgroundWorkSettled, so the initial load doesn't count. The audio thread runs one process call before it starts counting, so any first-call setup is excluded. Only then does it construct a CountAllocations scope around 3000 blocks. That counter probably needs a new AllocationCounter.h test helper that hooks global new and counts calls in its scope. I need to check that it counts only on the constructing thread. Otherwise the updating thread's allocations would break the test by design. I'll store the count in a plain int set before the done flag, and read it after join, so there is no data race. Every 16 blocks the audio thread yields, so the updater really interleaves and fresh responses land mid-run. Without that, the loop could finish before any update arrives.

The test asserts that blocks reaches 3000 and that allocations is exactly 0. I'll also need atomic and thread includes.